A local installation, one whose configured IP address is loopback or "localhost", should serve only its own machine. Today the CORBA broker that serves the GUI engine factory accepts connections from any peer that can reach its port, whatever the installation type. An office server has to stay open to every peer. A local installation should close at accept any connection whose peer is not one of this machine's addresses, so that nothing from another host is answered. The factory's tests should show both behaviours against a real foreign peer.

The broker's options carry no notion of who may connect. CorbaListenerOptionsFromConfig reads the code page, the idle timeout and the thread limits, and StartBroker passes a fixed option table to ORB_init. So whatever the IPAddress key says, omniORB takes connections from anywhere. I am adding an OwnMachineOnly flag to TCorbaListenerOptions, setting it from IsLocalInstallation on the configured IPAddress, and having StartBroker add serverTransportRule entries for "localhost" and the 127.0.0.0/8 range when it is set. A connection that matches no rule is then closed as it is accepted. Doing this through omniORB's own rules keeps the check at accept time and avoids a filter of my own in the request path.

In this file I need a test that proves the refusal for real. That requires a second address that is genuinely not this machine's. The TForeignPeer helper supplies one, and it only works inside a network namespace of its own, so the test skips with the helper's reason when that is not ready. I will not fake a peer address.

To tell "served" from "refused" without relying on a full client, I send a raw GIOP 1.2 little-endian LocateRequest for the key "FGUIEngineFactory" and check whether the reply begins with the GIOP LocateReply header. A refused connection should give an empty answer. Exchange with its third argument true probably treats the stream as binary or waits for close; I still need to check that against its signature.

The test loops over ownMachineOnly false and then true, starting a fresh listener each time. On each pass it first confirms that CreateInstance works for the normal client. It then checks that ConnectHere, which is this machine on its own pair address, still gets a LocateReply in both modes. From the foreign address it expects a LocateReply only on the office server, and an empty answer only on the local installation. Between passes it stops and resets the listener so the next pass binds a new port. The answer size goes into the failure message of each check on the foreign answer to make failures readable.